The call log that the test world reads back records each fake tool by the full path it was run from inside the world's bin directory. That path changes from run to run, so expected call lines can't be written plainly. Calls should show the bare tool name instead, so tests stay stable and readable.

Right now World::Calls reads the calls file from dir_ and hands the text to ParseCalls, a free helper that runs ParseRecords and formats each record with Show. It knows nothing about the world, so any word holding a program path under bin_ comes through as an absolute path that depends on the world's directory. Stripping has to know bin_, which is a member. So I'll fold the loop into Calls itself and drop the helper rather than thread bin_ through it. Calls looks like its only caller, but I should check.

For each word in each record, I remove the bin_ prefix plus the following slash, and only when the word starts with bin_ + "/". That way a word that merely shares the bin_ prefix without a separator is left alone, and so are arguments that aren't paths. Nested paths deeper under bin_ keep their remainder. A test should run a fake tool through its absolute path and expect Calls to report just the tool name.